The CSV reader copies every cell of every row into its own std::string, even though nearly all cells are plain runs of the input text. On large imports this copying and allocating is wasted work. Rows should come back as views into the text. Only cells that contain doubled quotes, which must be unescaped, should need storage of their own. Parsing results, error messages and line tracking must stay exactly as they are now. The loader that consumes the rows should accept the lighter cells, so that a whole import avoids per-cell copies.

Today `ReadRow` fills a `std::vector<std::string>`. For an unquoted cell, `ReadCell` clears the string and assigns a substring of `text_`. `ReadQuotedCell` appends each chunk up to the next quote and pushes a `'"'` for every doubled quote. The result is that every cell is copied, even when it is a contiguous slice of `text_`. The caller already owns the text, since the reader only holds a `string_view`, so a view of the text can stand for the cell in the common cases.

I'll have `ReadCell` and `ReadQuotedCell` return a `string_view` and make `ReadRow` take `std::vector<std::string_view>`. An unquoted cell is simply `text_.substr(pos_, end - pos_)`. A quoted cell whose first closing quote is not doubled is exactly the chunk between the quotes, so it can be a view too. Only when a doubled quote appears does the cell need real storage. I don't want one shared buffer for the row: appending to it for a later cell could reallocate and leave earlier views in the same row dangling. A vector of strings per cell index has the same problem, because growing it moves the strings, and short-string storage moves with them. So I'll keep a `std::deque<std::string>` indexed by `cell_index`. Growing a deque at the end doesn't move existing elements. Each index's string is cleared and reused on later rows, so its capacity carries over. The header comment should say the views stay valid until the next call.

Edge cases need care. An empty quoted cell gives an empty chunk with no doubled quote, so it is an empty view. A cell that is only an escaped quote has to take the unescape path from the very first chunk. Line counting over embedded line breaks, the "not closed" error and the "Unexpected text after a closing quote" check should behave as before. The byte-order-mark skip isn't touched.

Callers have to follow. In `CsvLoader`, `cells_` becomes a vector of views, and `AssignCell` and `BlobBytes` take `string_view`. `BlobFile` gets an explicit `std::string` built from `cell.substr(1)`. Whether `options_.converter` accepts a view still needs a look, and so do any other users of `ReadRow`. Tests should cover:
- a row mixing plain, quoted and doubled-quote cells;
- two doubled-quote cells in one row, where the later one forces the deque to grow, with both still intact;
- consecutive rows reusing the storage;
- a row longer than `max_cells`;
- unchanged error locations after quoted cells that span lines.